Running the construct command from the command line assembles the timetable immediately. Nothing preserves the current state first, so a bad or unwanted result can overwrite work with no way back. A backup should be taken before assembly starts, and the command should stop if that fails.

RunConstructCommand reports the selected schedule, timetable and turnus, then goes straight to building a SestavljanjeUrnika job and driving it with a VrsticaNapredka progress line. Nothing before the job touches a copy of the existing data, so whatever assembly writes replaces what was there. The interactive path probably already has, or should share, a routine that saves a copy before assembly. I will call that shared KopijaPredSestavljanjem helper from the command as well, rather than writing backup logic inline here. That keeps the CLI and any other caller on the same behaviour.

The helper returns a bool. If it fails I return 1 before the job is created, so a missing backup never lets assembly run. I still need to check that the helper prints its own reason for failing, since the command adds no message of its own. A test should check two things. A successful run leaves a copy in place before the job starts. A forced backup failure gives exit code 1 and leaves the data untouched.